When a road frontage has very slight bends, its sides are joined into one run. Checking one of those sides on its own then goes wrong. The half cuts at its begin and end are taken from the run's far corners instead of the side's own ends, so the side's base block no longer matches the expected half-plane area. The check points can also land away from where they were measured when the driver's base line differs from the one the stretch was measured on. Each side inside a run should be cut at its own ends, and check points should stay put, whatever the bend size.

Right now DoBegHalfCut and DoEndHalfCut always get their cut direction from the sides around the run that holds the checked edge. They use SideBefore or SideAfter, falling back to the site's Prev or Next of the run, and pass those to the site's half-cut angle routines. That works when each frontage side is its own run. Below the tiny size's sagitta, though, several nearly straight sides merge into one run. A side in the middle of that run then gets cut along bisectors built from the run's far corners, which do not touch its real begin and end points. I will ask the runs for an inner cut at m_BegPoint or m_EndPoint first, and only fall back to the old bisector when the point is not inside a run. For the begin end the inner direction is reversed, so both cuts keep the block on their kRight side.

The second issue is how the driver's questions line up with the operation. CheckBaseLine builds a fresh CSyasenCheckSiteRuns from the stored site every time it is called. When the driver calls back into it during CreateBlock1 or CreateBlock2, it may read a run layout that is not the one the operation is cutting with. Passing runs through every public entry point would change the driver's interface. So I will keep a mutable pointer to the current operation's runs, set for the length of the operation by a small scope guard class and cleared afterwards. It is never copied with the parameter object. The public CheckBaseLine uses that pointer only when its Stored() matches the site being asked about, and otherwise builds runs as before. CheckError, CheckBaseLine and CreateChkPntPos each get a private overload that takes the runs. The public versions just wrap them, and the edge validity check moves inside the runs-based CheckBaseLine.

The header comment says a driver's base line starts where CheckBaseLine's does, and that no longer holds. The driver may hand over the run's line or the checked stored edge's own line. CreateChkPntPos measures start and end from the start of CheckBaseLine's line. So CalcChkPntEx has to turn those distances into points on the measured line and take each point's foot on the driver's line. Then the check points stay where they were measured, whichever line the driver gives. If CheckBaseLine fails, the values pass through unchanged.

CreateBaseBlock gets a defaulted dropped flag, and CreateBaseBlockSub gets a dropped flag with no default. In the radial form the survey points are currently stripped from each base block on every call. Callers that have already done this once for all check points can now skip repeating it. The basic form, with no radial point, always passes false.

Edge cases to watch: bends right at the merge threshold, where a side flips between standing alone and being inside a run; the first and last sides of a run, whose outer end should still use the neighbouring side; and degenerate lines of zero length, where the feet collapse. The kNotFinite comment also needs to say that a non-finite site corner or stored edge data is reported. That is probably because building runs inside CheckError now reads those values.

The test should build a frontage of four 12 m sides that bend by +b, −1.5b and +b, with a back side behind them. It should check every side from its own start to its own end with half cuts at both ends. Each side's plan area is compared with the half-plane model for a sweep of bends from well below to well above where the sides join into one run. The area ratio should stay near one throughout, with no jump as the sides merge into a run.